When the saved shared-lighting file is present but does not read, the show/set settings path reports it as a usage error, as though the command line were wrong. It should instead refuse clearly, pointing the user to "varnixctl reset shared", and report a plain runtime failure.

Today loadShared asks the workspace for the shared lighting page. If the load outcome fails, it throws UsageError with the outcome's detail. That mixes up a broken file on disk with a mistake in the user's arguments. The user also gets no hint about how to recover. The pad, mouse and keyboard settings loaders, plus export and import, are getting the same treatment. There, a file that is present but unreadable is held, and the command names the reset that clears it.

I'll include cli/HeldFiles.h. Right after fetching the page, I'll call refuseHeldFile on page.heldFile() with "varnixctl reset shared". Device kinds build that hint with resetCommandFor, but shared lighting has no device index, so I pass the literal string. I'll keep the --profile usage check as a UsageError. Other load failures will become std::runtime_error, matching the other kinds.

A test should check that a corrupt shared file is refused with the reset hint and not reported as a usage error. It should also check that a missing file still loads the factory defaults without complaint.